Sequence files that a text editor saved without a line break after the last line are refused today. The loader reports them as ending inside a line, as if the file were cut short, even when the last line is complete. Such a file should load exactly like the same file with the break, and play the same.

A cut inside that last line must still be refused, and the trace must say with the file's name that the file is cut short and where. The one exception is a cut between the digits of the last number, which no reader can tell from a whole value.

Today the loader treats an unterminated last line as a cut. The trace test expects a file ending at "Length=4" to report "ends inside a line; the file is cut short". The truncation test sampled every third cut and accepted a load only when the cut fell after a '\n' among the last key's commands. So any file without a final break fails, including a perfectly good one an editor saved that way. On the other side, the key readers such as ReadPosKeys only trace "Invalid position key [...] in scripted sequence [...]!" when a value does not parse. Nothing ties that refusal to the file having ended there.

I want the last line read like any other. That keeps the outcome a matter of content, not of how the file ends. If it holds a whole key with a whole value, the file loads. If the value fails to parse and it is that open last line, the cut fell inside it, and the trace should say "ends inside [C0] P1; the file is cut short". So the tail description carries the key of an open last line. The position, rotation and command readers go through one refusal helper, which keeps the old "Invalid ... key" trace and adds the cut-short line only when section and key match the open one. That means ReadPosKeys and its siblings take the tail rather than a bare path.

I considered keeping the blanket refusal of unterminated lines. It is simple, but it rejects real files. Accepting every parseable last line would silently load truncated values. Cuts between digits are the one case nobody can detect, so I accept that and pin it in the tests rather than pretend otherwise.

There are several edge cases. A line with no '=' yet ("[C1", "N1C1") still ends inside a line. A key with '=' but nothing after it ends before its value. A command key like "N1=4800" as the final unterminated line is whole as a number, but it does nothing without the commands that follow it, so it ends "at N1, before its commands". A truncated header value such as "Length=4" now parses and the file is refused later, ending in [Definition] before its NumComponents. A cut just after '\r' also leaves whole lines, which is why the truncation check accepts the cut when the next character is '\r' or '\n'.

For tests, the truncation sweep should cover every cut, not every third. A load is allowed only past the last key's start and where the lines are whole: after a '\n', or with the next character '\r' or '\n'. The trace cases gain the new "before its NumComponents", "before the value of N1C1", "inside [C1] N1C1", "at N1, before its commands" and "inside [C0] P1" messages.

A new test builds small files ending in a text command, a number command, a position key, a rotation key, the last count, and a command key. It writes each with and without the break and compares the two loads through a Describe helper that prints every key and command. It then cuts the last line at every position and expects a load exactly when the case ends in a number, the cut is past the start of that number, and the case is whole. The trace must say "cut short" exactly when loading fails. Because the same file name is reused for each cut, I flush the INI cache between cuts. A runner test should also confirm that playback, poses and messages alike, is identical without the final break.